The reports tab struggles with records that carry very long text. A project or task named in 10,000 characters, or an entry described in 200,000, makes the report rows, the filter pills and the project filter's menu lay out and measure far more text than they can ever show. That wastes work on every layout pass and can stall the screen. Each of these places should measure no more of a text than it actually displays. The reports tests should also cover this case, so that the problem cannot quietly come back.

The reports tests already build a report body from reportBody, and one test, ARefreshOfTheWorkspaceKeepsTheScrollPlace, writes out thirty entry rows in full. Each row is a dozen-field object whose only varying part is the id and the description. I want a second test that needs an entry row whose project, user and description are all enormous. So I'll pull the row into a small static helper that takes the id, project name, user name and description. The other fields stay as they are: 5 March, one hour, rate 45, cost 45, project id 1. The scroll test then becomes a one-line push per row, with the same content as before.

The cost itself comes from the widgets. ElidedLabel::sizeHint calls fontMetrics().boundingRect on shownPart of the full text every time it is asked, and layouts ask many times per pass. TagChip::sizeHint likewise measures its name on every call. Elsewhere a quoted() helper wraps the whole text in quotes with no cut at all, so a sentence can hold the entire huge name. I'll cache the measured box in ElidedLabel, keyed by the room across and the flags it was measured with, and cache the name width in TagChip. I'll also give names in sentences a shared quoted form cut to 127 UTF-16 code units, which existing quoted() helpers can call.

I could cut the stored text down in setFullText instead of caching. But the label keeps m_full for its tooltip when the text is cut, so the full text has to stay. Measuring only what is shown, and only once per font and room, keeps that behaviour. The cache has to be dropped whenever its inputs change. That means resetting it in setFullText and on QEvent::FontChange, and keying it on both across and the alignment-derived flags so an alignment change measures again. TagChip clears its cached width on a font change too.

The test should load the report through the mocked answer with a project and task named from the shared long fixture. It should also carry an entry described with the fixture's long description, plus a task_name field on the row. It then applies the app theme from the test assets, so the fonts and metrics are the real ones rather than defaults. Then it checks that every shown text on the screen is bounded. After that it clicks the project filter pill, asserts a menu opened, checks the menu's texts are bounded too, and closes the menu so nothing is left open for later tests.

What the test pins down is the outcome rather than the mechanism. However the rows, pills and menu items are built, none of them should lay out more text than it shows. The bounded-text checks and the long fixture probably live in shared test support, and I still need to look at how they measure to be sure they catch the label and chip paths above.